The separate-debug-file test loads its module by hand. It creates a symbol manager, converts the path to a wide string, calls loadSymbolsFromModule and checks the status before it can look at the bank. Other tests in the suite repeat this setup. I want this test to load the module in one step through the shared test support, so that it reads as a check on the debug-link lookup alone.

Today FoundThroughDebugLinkAndAgrees builds its own ISymbolManager with ISymbolManager::create. It widens the fixture path with utf8ToWide, calls loadSymbolsFromModule into a SymMgrObjectPtr<IModuleSymbolBank>, and asserts STATUS_OK at each step before it checks that the bank exists. Only after that does it check what matters: the format is SYM_FORMAT_DWARF, and symFileName points at cpp_gcc_d3_O2_stripped.debug. That setup is generic, so I move it into a helper in support/loaded_module.h, zor_test::LoadedModule. The helper takes the UTF-8 module path and exposes the resulting `bank`. I use a small RAII holder rather than a free function returning only the bank because the manager probably has to outlive the bank. Keeping both in one object avoids lifetime surprises.

The test keeps ASSERT_TRUE(loaded.bank). If creation or loading fails, it still stops there, though the specific failing status is then only visible if the helper reports it, which I should check. The format and file-name expectations stay the same, and expectAgreement still runs afterwards. The test should still confirm that the stripped image finds its .debug through the debug link and that both symbolizers agree on the result. Other tests that repeat this manual load can move to the same helper later.